When opening the selected serial port fails, the port list stops refreshing. This happens both when no port is listed and when the open itself fails. An adapter plugged in after the failure never shows up in the port list until something else restarts the scan. The list should keep refreshing after any failed open, so the user can pick a newly connected port and try again.

Right now `PortPanel::openSelected` leaves the scan stopped whatever the outcome, and its header comment says so: "The scan is stopped either way." That is what we want while the port is open, but not after a failure. If the selected name is empty or starts with '-', the user is told "Нет доступных портов" and false is returned. If `port_.open` fails, a Settings or other failure message appears. In both cases the scan timer stays stopped, so the combo box is frozen. I'll restart `scan_` on both failure paths. On the open-failure path I restart it before the dialog is shown. The successful path stays as it is, so the scan still stops while the port is open. I'll also update the header comment to say the scan stops while the port is open and goes on after a failed open.

The window test needs renaming to say the scan goes on. After the "no ports" failure it should expect the scan timer to be active. It should then set the fake port list to COM3, run one scan round, and check that CmbPort now shows COM3. That last step is the user-facing point: an adapter plugged in late becomes selectable. Inside the per-failure cases, the assertion flips to expect the timer active after each failed open. The button and net enablement checks stay as they are.